Searching text for the earliest of up to three keys is slow on long texts, because the search checks every byte one by one. It should run faster on long inputs, and it must still return exactly the same positions. That includes empty keys, one-byte keys and matches near the end of the text.

Today findFirstOf walks from start - 1 through every byte. It checks each byte against a table of leading characters, and only where one leads does it compare each non-empty key in full with memcmp. On long texts that per-byte walk dominates. I want to screen sixteen positions at once with SSE2: compare each key's first byte and, for keys of two or more bytes, its second byte against a load shifted by one. Then I run the full memcmp check only on the set mask bits, lowest first, so the earliest match still wins. The second load reads up to i + 16, so the vector loop needs i + 17 <= size. A scalar tail finishes the rest with the same check, which I'll factor into a lambda. Empty keys are skipped; if all are empty, the vector loop is bypassed.

The test should compare findFirstOf against the plain scan. It should use three keys, one of them a prefix of length 0 to 2, on random texts, so single-byte, empty and tail cases get exercised.